The player commands in the main window do nothing. Play, Pause and Stop have no effect. So do playing the selected, next or previous file and watching the player. Clicking the status bar does not seek. I want these to control a desktop media player over MPRIS on the session bus. The player program set in Options should be used to open a file. Watching should show the state, title and elapsed/total time in the status bar, and dragging across the time panel should seek. Missing files or a missing player must give the usual localized messages. Users rely on this to audition tracks from the list.

Every handler here is an empty stub today. PlayInWinamp ignores its path and owner. The menu handlers from mPlayClick to mPlayerClick and the watch timer TimerWinampTimer have no bodies. The three status bar mouse handlers drop their x. The menus, the tray actions and the status bar panels all exist, but nothing drives them. I can build on a MediaPlayer wrapper that talks MPRIS. It refreshes asynchronously and keeps the last answer in a state with found, status, artist, title, length and position in microseconds, and canSeek. It also offers FindPlayerProgram and StartPlayerProgram for launching a file.

I create the player object lazily, owned by the main window in its Player member. Before each use I set the program from frmOptions->edWinAmp, so a changed setting takes effect without a restart. PlayInWinamp first checks that the path is a file and otherwise shows string 22, "File '%s' Not Found", formatted with the path. If no program is found it asks string 21 with Yes/No. On Yes it opens the Options browse dialog and tries once more. Launching is a separate process rather than a D-Bus OpenUri call, because the user picks the program in Options. The transport commands go to the running player over MPRIS.

The watch timer refreshes and then updates the status bar, but only if watching is still checked. The answer can arrive after the user has unchecked it. Panel 2 shows "Playing:", "Paused:" or the stopped prefix followed by "artist - title". The separator only appears when both parts exist. I set the label to plain text because titles come from arbitrary files and must never be read as markup. A long title is elided to the panel width and the full text goes into the tooltip. Panel 1 is a progress bar whose format shows mm:ss played and total, with the percent as its value, clamped to 0–100. When the length is zero the bar is 0. Play, Pause and Stop are enabled from the status, for the menu and the tray alike. When no player is found, the panels clear and panel 1 drops its border through a flat style sheet. To avoid needless repaints on every tick, each setter only writes when the value differs.

For seeking I use a 100-pixel stretch centred in panel 1, one pixel per percent. Its left edge comes from mapping panel 1 into the status bar, since the mouse x arrives in status-bar coordinates. A press only starts a drag if watching is on, x lies inside the stretch, and the player is found, can seek and has a known length. While dragging, the timer must not overwrite the bar, so ShowPlayerState stores the length and then returns early. Move clamps to the stretch and previews the target time. Release seeks to percent × length × 10,000 microseconds, which is percent/100 of the length in seconds. It rechecks CanSeek first because the player may have gone away mid-drag. Unchecking watch also cancels a drag.

Play file, next and previous use the top of the selection, else the current row, and go through RowFullPath. Rows outside the grid are ignored, so there is nothing past either end. mPlayerClick enables Stop from the cached state at once and again when a fresh answer arrives, because the menu may already be open.

Tests should run against a fake MPRIS player. They should pin down the panel texts and bar values per status, the command enablement in both menu and tray, the elision and tooltip, and seek math including the clamping and the checks on press. They should also cover the file-not-found and player-not-found messages, and that a launched program receives exactly the path as its argument.